The reports launcher has a Journal button, but no test checks that clicking it opens the all-journal-entries report. The profit-and-loss and trial balance reports are already covered. The test should confirm that the journal report opens and that its title names the company, "Cash journal transaction reports for : Harbour Cafe".

Right now reportsLauncherOpensTheFinancialReports clicks through the reports launcher. For each report it uses testing_support::whenShown to catch the dialog as it appears, records its windowTitle, rejects it, and then checks that the dialog was seen and that the title matches. The profit-and-loss report is checked this way, but the JournalButton is never clicked, so the journal launcher's wiring and title are untested. I'm adding a block in the same shape rather than writing a separate test function, because the fixture already sets up the Harbour Cafe company and the reports launcher.

The hook needs reports::TAllJournalEntries, so the test file has to include its header. Calling reject() inside the hook keeps the modal from blocking the test. The assertions pin two things: that the dialog was shown, and that its exact title text includes the company name. The journal audit total changes elsewhere in the same change set and probably needs a separate look. It doesn't touch this launcher test.